When a project or source file lives under a path with characters outside Windows-1252, such as Cyrillic letters, the desktop file mangles the name. After a restart the file cannot be reopened. Names must survive a restart intact. Desktops written by older versions must still load.

Today every string in the desktop file goes through WriteString, which converts to Windows-1252 bytes and turns characters without a code into "?". ReadString reverses that with AnsiToQString. File names stored this way lose letters like "Ж" and "Ж". After a restart the restored path points nowhere. I can't just switch WriteString to UTF-8, because other strings and older desktops rely on Windows-1252. So I'll give file names their own pair. The writer stores QFile::encodeName, which is the bytes the file system uses. The reader first decodes the bytes as system text. If the decoder reports an error, the bytes most likely came from an older version, so it falls back to AnsiToQString. A Windows-1252 "ü" byte on its own is invalid UTF-8, which makes the fallback work for typical old names.

The callers that save and restore file names in the desktop still need a look, so they can use the new pair. The recent files list stored in settings needs the same round-trip check. The reader test should pin down two things. A name with Cyrillic and "€" must come back exactly, and its encoded bytes must appear in the data. An old Windows-1252 record placed after it must still read as "Prüfung/a.bas", with the reader ending up at its end.